The platform seam has no way to read or change a terminal's attributes, so code that adjusts the console's line editing has to call the OS directly. That bypasses the backend and cannot be stubbed or redirected. Terminal attribute get/set should go through the seam like other descriptor operations. Restoring the console must also stay possible from inside a signal handler.

The header declares free plat_* wrappers for files and descriptors (plat_open, plat_fstat, plat_fdopen and so on). It also has an abstract backend class with a pure virtual method for each one. Nothing there covers termios, so any caller that toggles console line editing probably uses tcgetattr/tcsetattr directly. That call escapes whatever backend is installed. I want to add plat_tcgetattr and plat_tcsetattr next to plat_fdopen, pull in <termios.h> for struct termios, and add matching pure virtuals to the backend class. I'm mirroring the POSIX signatures, including the actions argument, so callers can keep passing TCSANOW and the like. Building a custom console abstraction would be more work than the seam pattern needs.

The signal-handler point matters. A handler that restores the console calls plat_tcsetattr, so both backends must keep that path async-signal-safe: no allocation or locking, only the dispatch through be(). I'll record that promise in the header comment. Beyond this header, the failing stub backend needs overrides that return fail(), the wrapper definitions need to forward to be(), and the real backend needs actual implementations. That last one still needs a look. A test should check that the stub backend's tcgetattr and tcsetattr report failure through errno. It should also check that the real backend round-trips attributes on a terminal.